Three gaps in how the money model follows live sessions need fixing. When a card or member session that actually ran reports that it has ended, the end is only booked on a later pass, so it lands late. The allowance for how fast a count may drop ignores café ratios above 100 %, so legitimate faster drops are capped. And a credit report that repeats the current count returns early, so pending sales are never read again. All three should be handled when the report arrives.

In `handle`, a state report updates the record through `onState`. It sets `ran` once a held record reaches state 5 or above, and it stamps `lastStateMs`. Nothing there books the end of the session, so a card or member session (sessionType 2 or 4) that drops below 5 after running waits for the next pass. I can end it right there with `endByWorkstation` when the record is held, its state is below 5, it has run, and the type matches. The `ran` check keeps a session that never started from being ended by an early low state. Other session types still probably go through the pass, and I need to check that the pass won't book the same end a second time.

`allowance` grows at `kFastest` per second of program clock plus `kTiming` once. A café ratio such as `intRatioOffPeak` or `intRatioDisconnected` above 100 makes the count fall faster than that, and the readings then get clipped. Scaling the elapsed time by the largest of 1.0 and those two ratios divided by 100 fixes this. The floor of 1.0 keeps ratios under 100 % from shrinking today's allowance.

In `onCredit`, `reading.same` returns at once. Sales that are still pending are then never read again until the count changes. In that branch I count the pending sales, call `readAgain`, and only if the count changed call `settleStill(r, false)` and set `dirty`. A report that truly changes nothing still writes nothing. Tests should cover the immediate end for types 2 and 4 but not for other types or for sessions that never ran, the allowance under a 150 % ratio, and a repeated count that clears a pending sale.